The symbol toolbar now lays its captioned buttons out in rows of two. That makes the band grow tall, much taller than the main toolbar beside it. The buttons should wrap into two rows filled column by column, so the band stays as low as two rows of the main toolbar. The test should expect this layout.

At present buildTBarSign places each captioned button in the grid at row index / 2, column index % 2. The band is therefore two columns wide and grows downward as symbols are added. The fix swaps this to row index % 2, column index / 2. Buttons then fill the top and bottom row of one column before moving right. The band's height stays at two button rows however many symbols there are. I also need to update the layout comment to say why the band looks this way.

The test that walks the buttons by index has to change with it. Right now it expects an odd-indexed button to sit on the same y as the previous one and further right, and an even one to be lower. Under the new layout, an odd index shares the previous x and sits lower. An even index past zero moves to a greater x and back up to a smaller y. The first button has nothing to compare against. The checks on caption style and the 25-pixel height stay as they are.